This CLI test file doesn't follow the project's formatting conventions. The include order, the grouping of the using-declarations and the line wrapping in the helper that runs the CLI all differ from the other files. It should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The file currently lists "CliRun.h" before "image/CloneFileText.h" in one block. It puts the clitest using-declarations ahead of the testimage ones. It wraps the RunCliCommand call in RunCli by aligning the conditional's colon branch under its question mark. Every other part of the file already follows the style, so the cleanup is purely about layout. The include grouping the formatter wants probably treats "image/CloneFileText.h" as this file's main header and places it first, on its own. The local test headers and the system headers then follow as separate groups. I'll also break the RunCliCommand argument onto its own line so the ternary fits, and move the clitest using-declarations after the testimage ones.

Nothing semantic moves. The overlay path, the Quoted wrapping and the testOverlay default stay exactly as they are. Reordering includes could in theory expose a header that isn't self-contained, so I'll rebuild the test binary to confirm it still compiles. The existing tests should pass unchanged. No new test is needed, because the only check is that the formatter leaves the file untouched.